In LimitedCellDelegate, two statements are wrapped across lines even though they fit within the project's line-length limit: the QRect construction in paint and the helpEvent signature. The wrapping looks inconsistent next to the surrounding code. I want them laid out the way the formatter currently lays out such code, with no change in behaviour.

In paint, the rectangle for the check picture is built from option.rect.right() minus size minus 2, the vertical centre minus size/2, and then size and size. The final size argument is pushed onto its own line. In helpEvent, the option and index parameters are split across two continuation lines. The QRect construction fits on one line and the helpEvent signature on two under the current column limit, so the breaks are probably left over from an older, narrower formatting setting. This is purely cosmetic: the arguments, their order and the logic stay the same.

I'm joining each statement onto the fewest lines the formatter accepts, rather than hand-tuning alignment. That way a later format run won't churn them again. Other files that show the same leftover wrapping are probably worth reformatting in the same pass. There is no behaviour to test. The check is simply that the project still builds and that the formatter reports no further changes for this file.